Reading the codeplug from the radio replaces the in-memory image, and there is no way to take that back. Other image-changing actions are getting undo support, so a read should be undoable as one step too. A read that fails should leave the undo history unchanged.

Today OnRead builds a TransferDialog over image() and lets it overwrite the image directly, so the history never learns about the read. The other image-changing actions (channel edit, factory load, the PMR channel dialog) are being wrapped in a scoped ImageStep from the undo history header. That object is constructed before the mutation with history() and a step name, so OnRead should follow the same pattern. The step name is kReadStepName, which probably needs to exist alongside the other names.

I scope the step to the whole of OnRead instead of recording a snapshot by hand after the dialog returns. That keeps every exit path covered, including early returns and a cancelled dialog. The edge case is a read that fails or is cancelled. My understanding is that ImageStep records nothing when the image is unchanged, but I still need to confirm that in undo_history. A test should pin two things: a successful read creates exactly one undo step that restores the previous image, and a failed read creates none.